Numbers in the lab window are written inconsistently. Some go through a French locale helper, some use a separate digit-grouping helper in the run controller, and others, such as class counts and generation bounds in chart titles, come out raw with no thousands separator. Every tab should format counts, decimals and percentages the same French way, so large values read cleanly everywhere.

In the heterozygosity tab, `redraw()` builds the expected curve's name with `frenchNumber(effectiveSize(settings), 1)`. That helper sits in the chart support code and calls `QLocale(French, France).toString`. The chart title passes `stats()->classes()`, `from` and `to` straight to `QString::arg`, so a class count or generation of several thousand shows with no grouping. The other tabs and the window label have the same mix, and there is also a private `grouped` helper over `groupDigits` in the run controller. The root cause is that there is no single place for number formatting. I plan to move that into one shared header, numbers.h, with `decimal`, `grouped` and `percent`, and to drop `frenchNumber` from chart support.

Here I include the new header, use `decimal(..., 1)` for Ne, and wrap the class count and the from/to bounds in `grouped`, cast to `std::uint64_t`. The cast is fine because these values are presumably never negative, though I should confirm that `from` cannot be below zero. For `from` and `to` I pass both strings to one multi-argument `arg`, which avoids %N placeholders being substituted twice. The plural test on `classes() > 1` stays as it is. A test should check that `grouped` of a value in the thousands and `decimal` with one place give the expected French output.